When a test that launched the simulator crashes or is killed, the simulator keeps running in the background, and stray instances pile up. The simulator should be able to end on its own when the process that started it goes away, and the test harness should always ask it to.

Today the option parser knows nothing about the parent. main blocks SIGINT and SIGTERM on every thread and probably waits for one of them to stop the server cleanly. A test's SimProcess starts the binary with its own arguments plus "--port 0". If the test dies, it sends nothing, and the simulator lives on. The parser needs a new flag that only sets a bool in SimOptions, plus a help entry in kOptions. Then main asks the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) after the signal mask is set up. That way the parent's death arrives as an ordinary SIGTERM and takes the existing shutdown path, not a separate one.

I considered making the child poll getppid or a pipe instead. But that needs a thread and a timing window, and the kernel hook is simpler. It is Linux-only, so if prctl fails, main should report it with perror and exit, not run on silently. The flag stays opt-in, so manual runs behave as before. SimProcess always passes it. A test should check that the option parses and sets exitWithParent. Ideally another should kill the parent and confirm the simulator goes away.